UTF-8 validation is slower than it needs to be on text made mostly of three-byte characters, such as Chinese or Japanese, where nearly every character is a plain three-byte sequence. I want such text validated faster, with exactly the same accept/reject results as today.

Today `is_valid` skips ASCII one byte at a time. Every other lead byte goes through the general path, which works out `len` and a `lo`/`hi` range for the second byte, then checks each continuation byte. For most three-byte leads, E1 to EC and EE to EF, that range is the full 80 to BF. So the check really reduces to two facts: the lead's top nibble is E, and the next two bytes are continuations. Only E0, with its overlong limit, and ED, with its surrogate limit, narrow the second byte, so I exclude those two leads and leave them to the general path.

I load four bytes with `memcpy` and test them with one mask and compare. I ignore the fourth byte, because a word load is cheaper than assembling three bytes. That needs `n - i >= 4`, so a three-byte character at the very end of the buffer still takes the slow path, which stays correct. On big-endian hosts I byte-swap so the lead byte sits in the low bits. If the mask fails, for example on a truncated sequence followed by ASCII, I fall through to the existing checks, so any error is still reported the same way. Tests should cover: a valid sequence followed by ASCII, EF BF BF followed by more text, truncation before ASCII, an overlong E0 sequence, an ED surrogate, and a stray continuation byte right after a valid sequence. That last case proves the ignored fourth byte is still checked on the next step.